Importing a file into a new or existing table currently sends every row as INSERT statements. That is slow for large files. The import should be able to bulk-load rows through LOAD DATA LOCAL INFILE and still produce exactly the same table contents and the same reports as line-by-line inserts. This must hold across SQL modes and for awkward lines. The bulk load must only ever see rows the program supplies from memory. It must never reach a file on disk that the server happens to name.

Today a Connection opens with charset, optional multi-statements and optional non-blocking waits. Nothing lets the client answer a LOCAL INFILE request. StatementsOutcome reports how many statements succeeded and the refusal, but it does not report affected rows or warnings. A bulk load needs both to match what the INSERT path reports.

I'm adding a session option that turns the client library's LOCAL INFILE on only when asked and explicitly off otherwise. When it's on, Connection installs its own infile handlers from LocalInfile.h, backed by a LocalInfileSource held in a unique_ptr owned by the connection. The library's default handlers would open whatever path the server sends. I'd rather serve only an in-memory buffer under a name we chose. loadLocalData sets that source, then sends the statement through the existing sendStatements and readStatementsOutcome path, so refusals and lost connections come back the usual way. Afterwards it clears the source, so a stray later request matches no name. Without the option it throws a Failure rather than silently inserting nothing.

readStatementsOutcome now records mysql_affected_rows and mysql_warning_count after each statement, so the values describe the last statement that ran. Statement building has to change too, with a LOAD DATA text in hex-escaped form so it reads the same under NO_BACKSLASH_ESCAPES, plus a matching row writer. Tests should import mixed lines (short and long rows, NULs, tabs, quotes, multibyte text, \N) in several SQL modes. They should check that the rows, messages and reports equal the line-by-line run.